The comment above the market-structure object declarations misdescribes NaN handling. It says the tracker and the pattern scanner simply let a NaN price go once it leaves their windows. For the scanner that hides what actually happens to its average range, and it does not say where the regime model's finite-price hook lives. Readers need an accurate description.

The block comment before the BullBearHMM, GeometricPatternScanner and related TL_OBJECT declarations explains why the tracker's and scanner's inputs are stepped unchanged while the regime model's are not. It says a NaN price counts as no swing point and is let go once it leaves the windows. That phrasing suggests nothing else is affected. For the scanner, a NaN in the window probably also drags its average range down to its floor until the NaN ages out, and then the range recovers. I want the comment to say that the NaN is kept only while it is in the window, and to name that floor-and-recover behaviour.

I also want to point to the regime model's non-finite hook in objects.cpp. That file is probably where the hook sits, but I still need to confirm it. Only the comment changes, so the declarations and macros stay the same. If no test already does so, a test could feed a NaN into the scanner and check that its range returns to normal after the window passes.